Results that hold NaN are not reproducible across machines. IEEE arithmetic leaves the sign and payload of a NaN result to the processor: x86 makes inf - inf negative, ARM positive. Input payloads can also come through differently depending on operand order. Because of this, cross-architecture checks can only compare NaNs loosely. We want every NaN the gate driver writes to be one canonical value, on every kernel route and under both the pooled and serial policies, so that whole statevectors can be compared byte for byte.

Today the driver test compares apply_prepared_gates against test::ref_apply bit for bit, but the random amplitudes are built so that NaN sign and payload rarely matter. The cross-architecture harness works around the problem by hashing a second time with NaNs folded to 0x7fc00000. The cause is the hardware: a NaN made by inf - inf or 0 * inf, or carried through from an input payload, takes whatever bits the processor picks. The fix I prefer is to have the driver write the positive quiet NaN without payload wherever a gate produces a NaN. The alternative, keeping tolerant comparison in every consumer, would leave the stored bytes platform-dependent. The reference rule then canonicalises each row's NaNs after its gates, but only when the gate list is non-empty. The harness can then hash plain bytes and use memcmp, and the kernel tests can split into plain and canonical entry points.

The new driver test should seed NaNs of both signs, quiet and signalling, some with payloads, into every 37th value, alternating between re and im. It should cover shapes that reach the different routes: 1 row at n = 2, 14 and 17, 300 rows at n = 4, and 2 rows at n = 16. Each shape runs a mixed circuit and also a lone one-qubit gate on the last qubit, so that the final gate is the one doing the canonicalising. Both policies must match the rule exactly.